Cash assessments can't be managed as proper documents yet. Nothing hands out the next "PA" number, so two saves can end up under the same number without anyone noticing. Lines have no position within their assessment. An assessment can't be revoked. Nothing records which request number a posting produced.

I want assessment numbers that never reuse one already held, including on databases that already have assessments. Each line should be numbered within its assessment. Assessments should be either open or revoked, and revoked ones should drop out of the promissory-note and cash-income reports. The demo should show a revoked assessment, plus an admission that can't be assessed on cash.

Today the module has one schema step, createCashAssessment, and tbCashAssessment rows carry only a RefNum such as "PA3001". The demo builds those numbers with a running integer. There is no per-line position, no state column and no stored counter, so any save path would have to guess the next number. Nothing in the schema stops two saves from reusing one. I want the number issued from a single stored counter, and a uniqueness rule that catches a collision outright.

I'll add a second migration step rather than edit createCashAssessment, because existing databases have already run the first one. It adds three columns. LineNo is the line's position. Status is NOT NULL with default 'OPEN', so old rows come through as open. Posted is nullable and holds the request number a posting made. Old rows also need a LineNo before a unique index on (RefNum, LineNo) can be built. I'll backfill it with row_number() partitioned by RefNum and ordered by LineID. That way existing lines sharing a RefNum get 1, 2, … instead of failing the index. Once the index exists, two new saves under one number collide at line 1, which is exactly the guard I want.

For the counter I prefer a one-row table, tbAssessmentNum, with CHECK (CounterID = 1) that holds the next number to give. Computing max(RefNum)+1 at save time lets two concurrent saves pick the same value; a stored counter can be taken and advanced in one place. Seeding happens in code. I read every RefNum LIKE 'PA%', take the text after the first two characters, trim it and parse it. Tails that don't parse are skipped, and the result is one above the highest number held, or 1 when there is none. The upsert uses max(AssessmentNum, excluded.AssessmentNum), so reseeding can never lower the counter. That matters because I call it twice: at migration time, and again at the end of demoAssessments after the demo inserts its numbers. The activity generator elsewhere bumps the counter the same way after its own inserts. Its CAST turns a non-numeric tail into 0, which is harmless under max.

The demo rows now carry LineNo. I'm adding one revoked assessment, PA3007, with two lines. I'm also setting okeyqel = 1 on the most recent current admission, so there's a patient charged normally that the cash picker refuses. The module also registers its procedures through registerAssessmentProcedures. Those live in a separate file and still need checking against these columns: taking numbers from the counter, writing LineNo, revoking, and filling Posted.

Elsewhere, the catalogue queries need a.Status <> 'REVOKED' in the promissory-note, monthly cash and prepaid lookups. The cash-income listing probably needs the same filter, and I should check it. The activity generator must write LineNo and Status, and Posted on prepaid postings. Otherwise those inserts fall back to a NULL LineNo and the default status.

Tests should pin down the following:
- An unpaid open assessment appears as a promissory note, and an unpaid revoked one doesn't.
- A revoked paid assessment's receipt is missing from both the daily income and monthly reports.
- On the schema side, the counter starts one above the highest "PA" number and never drops when reseeded.
- Migrating a table with several lines per RefNum numbers them from 1 in LineID order.
- Inserting a second line 1 under an existing RefNum is rejected.